The program needs a way to autosave: it should write the current design to a separate project file without that file becoming the design's own file. The design must keep its name and stay marked unsaved. A copy written while an element is being dragged would hold a half-moved state, so that must not happen. When a design is restored from such a copy, it should again bear the file it was a copy of ("" for a new design) and count as unsaved until the user saves it. Separately, scripts should be able to name grout colours in Polish or English, whichever language the program speaks.

SaveProject today does everything in one go. It deselects the current element and redraws the plan so the thumbnail shows no selection, builds the scene if needed, makes a thumbnail, writes the file, restores the selection and redraws. Then it sets design_.fileName_ to the path and calls MarkSaved. Nothing writes the design out without taking over its file name and clearing the unsaved mark. That is exactly what an autosave must not do.

I'll move the writing into a private WriteProject(path, withThumbnail) that returns whether the save worked. SaveProject calls it with a thumbnail and keeps its behaviour and its Text(19) failure. SaveCopy calls it without one. That skips the deselect, the redraws and the reselect, so the user's selection and plan are untouched in the background, and an autosave has no use for a thumbnail anyway. WriteProject still builds the scene when it isn't built, because the file needs it. I could have added a flag to SaveProject to skip the name and mark. A separate public entry is clearer, though, and it gives the drag refusal a natural home. SaveCopy returns Refused while drag_ is set. MarkRestoredCopy goes on the controller: the caller calls it after LoadProject, and it sets fileName_ back, then calls MarkUnsaved, so observers see "saved" from the load and then "unsaved".

GroutColourNamed compares only against Text(index), which is in whichever language is current. I'll loop over both Language::Polish and Language::English. This relies on a Text(language, number) overload and an English table, which probably come with the text-table change and need checking. Matching stays exact, so "White" does not match, and the hex branch is unchanged.

Tests should cover these points. A copy taken after a save, a move and a reflection change leaves FileName, Unsaved and the undo count alone, and writes the same bytes as a normal save apart from the date. SaveCopy is refused during a drag. A restored copy bears the original name, is unsaved, fires "saved" and then ends on "unsaved", and keeps the moved element and reflection factor. Saving it clears the mark. For colours, test both languages, the hex form, wrong case, short hex and the empty string.